While dragging the hue strip, the colour plane redraws for the new hue, but the current colour and the swatch appear to catch up only when the button is released. The colour the user sees at the ring and the readouts drift apart for the length of the drag. The wanted behaviour is that every press and every move on the strip both redraw the plane and take the colour under the ring. The release then changes nothing. The keyboard slider step already behaves this way and should stay consistent with it.

In hue mode, a keyboard step on the slider (MoveSliderBy) renders the plane for the new hue and then takes the colour under the selection ring. The existing comment on that test says it does this "as a release does", so today the strip's release is what commits the colour. A press or drag on the strip seems to leave the current colour and swatch behind the plane until the mouse comes up. That is the lag I want gone. The controller presumably needs Press and Drag on the strip to render the plane and read the pixel under the ring each time, with Release returning an update that carries no current colour and no swatch. The controller code itself still needs a look to confirm where the sampling happens now.

Doing the sampling on every strip event, rather than once at release, makes the mouse path match the keyboard path. The comment on the keyboard test then reads "as a drag on the strip does". The release becomes a no-op for the colour, so it cannot overwrite a value the user has already seen.

The new test places the ring at (100, 100) in hue mode. It presses at strip x 282, y 200, then drags to 150 and 60. For each update it checks that current is present, that it equals surface.Point(100, 100), and that the swatch equals it. It also checks that the plane's pure-hue pixel at (265, 10) matches the strip pixel at MarkerRow(), which shows the plane was really redrawn for that hue. Each update is fed back through Take so the fields follow, as the window does. The release must yield neither current nor swatch. Separately, the window class is now MainWindow, so the Take helper's comment should say that instead of Form1.